Several test files each carry their own private copy of a helper that repeats a string n times, and one that drains what is left of standard input. One decompression test reads back only a single line of at most 15 bytes of leftover input. These should be shared test-support helpers, so the copies stop drifting apart and leftover-input checks see all of it.

Today the UI screen tests keep a local repeat taking a const std::string& and an int, and a local rest_of_input that reads stdin with getchar until EOF. HostileTable defines its own repeat lambda. DecodeTables builds a long string with a hand loop. Meanwhile the DecompressFile fixture's run sets unread_ through fgets into a 16-byte buffer. That yields only the next line, and at most 15 characters of it. So any test asserting what decompress_file left unread cannot see past that point. I'll put repeat(std::string_view, size_t) and rest_of_input() in the shared helper source next to feed_stdin, and declare them in its header with short comments. Taking string_view and size_t lets callers pass literals and sizes without conversions. The while (n-- > 0) loop returns an empty string for n of zero.

Then the local copies get deleted. Those are the repeat and rest_of_input in the UI tests' anonymous namespace (along with its now-unused <cstdio> include) and the HostileTable lambda. The fixture switches to rest_of_input(), so unread_ becomes the whole remainder of the input rather than one line. Tests that compare unread_ probably still need checking against that fuller value. rest_of_input stops at EOF and does not clear the error state. Calling it after feed_stdin is fine, because feed_stdin clears the stream. A test should pin down that unread_ holds multi-line leftovers in full.